Starting a second copy of the calibration program is supposed to be refused while one already runs for the same user. Today the lock lives in a folder chosen from each copy's own environment, so two copies started with different runtime or temporary folders can both get it. Working around that means reading other processes' environments and open files. I want one lock per user name that every copy meets regardless of environment, that still goes when its holder dies, and that a process can also let go of on purpose. A name held by anything other than this user's copy should mean "unavailable", not a refusal.

Right now `TakeInstanceLock` opens a file named `<name>-<uid>.lock` in a folder picked by `InstanceLockFolder`. That folder is `XDG_RUNTIME_DIR` if usable, then `/run/user/<uid>`, then `TMPDIR`, then `/tmp`. It opens the file with `O_NOFOLLOW`, checks that it is a regular file owned by this user, flocks it, and keeps the descriptor in `HeldLocks` forever, because closing it would drop the lock. `IsHeldInstanceLock` compares device and inode against the held descriptors. The single-instance check uses all of this to rebuild, from another process's `environ` and its open fds, which lock file that process would have used.

The root trouble is that the lock's location is a function of the environment. Two starts with different `XDG_RUNTIME_DIR` or `TMPDIR` never meet, so the caller has to guess what the other copy did. There is also no way to release the lock short of exiting. A fixed path would not help much. `/run/user/<uid>` may not exist, and `/tmp` is shared and leaves stale files behind.

Instead I'll bind a listening `AF_UNIX` stream socket to an abstract name, `"\0<name>-<uid>"`. It names no file, so no folder choice, permissions or stale files are involved. The kernel frees it when the socket closes or the process dies. Releasing on purpose becomes closing the fd and erasing the map entry, so `ReleaseInstanceLock` is cheap to offer. The map is now keyed by name, and taking a name this process already holds still returns `kTaken`. The address length has to be computed exactly: `offsetof(sockaddr_un, sun_path) + 1 + full.size()`, because trailing bytes are part of an abstract name. An empty name, or one that with its leading NUL won't fit `sun_path`, gives `kUnavailable`.

Abstract names belong to the network namespace rather than to a user, so `EADDRINUSE` alone can't mean "our copy runs". On that error I connect with a non-blocking socket and read `SO_PEERCRED`. Only a listener whose uid is ours counts as `kHeldElsewhere`; anything else is `kUnavailable`. Refused starts leave their connections unaccepted in the backlog (`kWaitingStarts`, 16). If the queue is full, connect fails and the start falls back to counting copies. The same happens if a holder sits between its `bind` and its `listen`, since connect is refused then. Any other bind failure closes the fd and gives `kUnavailable` too.

Elsewhere, the folder parameter of `TakeInstanceLock` goes away, along with `InstanceLockFolder`, `InstanceLockPath` and `IsHeldInstanceLock`. The header needs matching edits. The single-instance code no longer reads environments: a contending copy is one whose executable carries the lock note and which shares our network namespace. That leaves `ProcessEnvironment`, `ProcessOpenFiles` and `SameExecutable` in the process list without users, so they can go. I still need to check any other callers of the removed functions.

The tests must use names unique per pid and per call, since abstract names are shared machine-wide. The forked child should accept take and release steps over a pipe. The tests should pin down four things: of several copies taking at once, exactly one gets `kTaken` and the rest `kHeldElsewhere`; killing the holder frees the name; releasing frees it for another process, and releasing an unheld name is harmless; a name bound by a socket that isn't a listening holder of this user gives `kUnavailable`.